The test suites keep their own copies of a helper that sets an environment variable for the life of an object and then restores what was there. The audio player tests define one, along with a hand-rolled save-and-restore of the mixer library variable, and the host tests define another in their own support files. The copies are nearly identical but maintained separately, so a fix to one can silently miss the others. There should be a single shared helper that any test can use.

The audio player test file has a local ScopedEnv class that records the old value of a variable, sets the new one, and on destruction puts the old value back or unsets it. Next to it, WithoutMixerLibrary repeats the same save-and-restore by hand for MAZZOLIN_MIXER_LIBRARY. Its constructor shuts the engine down and then sets the variable. Its destructor shuts down again and then restores. The host tests carry a third copy, declared in their header and defined in their source under hosttest. That makes three copies of the same logic. The shared test support header, which already holds TempDir and EnvironmentTest, is the natural home for it. I'll move the class there, add the optional include, and keep it non-copyable.

For the audio tests, WithoutMixerLibrary can hold a testsupport::ScopedEnv member instead of its own bookkeeping. The catch is ordering. A member is constructed before the constructor body runs and destroyed after the destructor body, so the variable is now set before the first shutdown and restored after the last one. That is fine only because shutdown never reads MAZZOLIN_MIXER_LIBRARY; the name is read only when the output opens, which the class comment already says. I'll note that next to the member so nobody later makes shutdown open anything. The dummy-driver test then uses testsupport::ScopedEnv for SDL_AUDIODRIVER and ALSA_CONFIG_PATH.

In the host tests, a using-declaration keeps existing ScopedEnv references compiling without touching every call site. The old definitions come out of their source file. The stored m_name is a raw const char*, so callers must keep passing string literals or other long-lived strings. All current uses do. Behaviour should not change, so the existing audio and host tests serve as the check, especially the ones that open the output without the mixer library and on the dummy driver. Those tests should still see the overridden values and leave the environment as they found it.